On a machine with one core, a game install or a launcher update download can occupy the only worker thread for minutes, so a sign-in, the account status or the game status just waits until it ends. Long-running work like this should no longer hold the workers, so that the short commands stay responsive while an install or update runs.

Today install_game is spawned on the workers like every other command, and so is the updater's download_and_install task. The install downloads on that worker, then calls run_install_step, which hands install_downloaded_build to the pool through run_blocking and waits on the future. With one worker, the download and that wait keep the worker busy for the whole install, and the short commands queue behind it. I will run install_game and the updater download with spawn_blocking. I will keep the other commands on the workers by adding a pool choice to the command spawn helper.

Once the install itself runs on the blocking pool, handing its step to that pool again is pointless. With a one-thread blocking pool, a task waiting for another task on the same pool would deadlock. So I will call install_downloaded_build directly and drop run_install_step, run_blocking and its test. That also removes the fallback for a missing runtime. run_install_step turned an exception from the step into InstallError::other; I still need to check how an exception thrown now is handled. The header comments need the new split. A test should pin down that on a one-worker runtime the workers stay free for a task while a long job runs on the blocking pool.